In the launcher's entry list, the only way to reorder an entry is the move up and move down buttons. Keyboard users expect Ctrl+Up and Ctrl+Down to move the selected entry the same way, but today those keys just move the focus like the plain arrows do. Pressing Ctrl+Up or Ctrl+Down should move the selection one place, across group boundaries just as the buttons do. Focus and selection should stay on the moved entry, and the list should scroll so that entry stays in view. Plain arrows should keep moving the focus only.

At present the grid's OnKeyDown hands every key to host.KeyDown, ignores whatever comes back, and calls Refresh. It then always goes on to translate the arrows into NavKey steps. So even if the form moved an entry on Ctrl+Up, the grid would then move the focus up a row as well. Also, nothing would scroll the moved row into view once it walks past the top of the visible area. The form needs the Ctrl state, and the grid needs to know whether the key was consumed.

So I am giving KeyDown a ctrl argument and a bool result. The grid reads GetKeyState(VK_CONTROL) itself, because a WM_KEYDOWN carries no modifier state. Whatever the host reports, the grid refreshes. If the focused node is still among the rows, it calls EnsureVisible on it, then returns without the navigation step. I prefer this to adding a separate Ctrl branch inside the grid. Moving entries is the form's business, and it can reuse the same logic as the buttons. The Delete key then fits the same pattern. Its callback test now passes true for Ctrl, which is probably just to match the new signature; that still needs a look. The form-level callback test checks that a plain Up returns false and changes nothing. It also checks that Ctrl+Down moves an entry out of G1 into the end of G2.

For the grid-level test I need a real Ctrl state in the test thread. SendMessage of WM_KEYDOWN doesn't set it. A small RAII holder can save the keyboard state with GetKeyboardState and mark VK_CONTROL and VK_LCONTROL as down. Its destructor restores the saved state, so a failing assertion can't leave Ctrl stuck for later tests. Copying the state uses std::copy with std::begin/std::end, which needs the algorithm and iterator headers.

The test adds 20 entries and presses End so that the last one is focused and scrolled into view. It then holds Ctrl through 19 Up presses. After that it pins down four things: the entry is first, it still has the focus, exactly one node is selected, and its RowRect is not empty. That last check is the one that shows the scrolling worked. Then one Ctrl+Down should put the entry at position 1. A plain Up afterwards should leave it where it is and move the focus to entry 0.